The status bar only says "Unsaved" when the open image has unwritten edits. It says nothing when other images still hold unsaved edits in memory, so it is easy to forget them. The bar should also count the other images that have unsaved edits.

Right now StatusSummary keeps the annotation count and an unsaved_ flag for the open image. Its unsavedText returns "Unsaved" only when there is an image and unsaved_ is set, and an empty string otherwise. Edits to images the user has left without saving stay in memory, but the summary cannot show them. I will give the summary a count of other images with unsaved edits. The panel that owns it can set this count the same way it already sets the annotation count. I don't want to make the summary track paths itself. That tracking probably belongs to the panel or the editor.

The wording has to handle each combination. When only the current image is unsaved, the text stays "Unsaved". When both the current image and others are unsaved, it reads "Unsaved, and 1 other image" or "Unsaved, and N other images". When only others are unsaved, it reads "1 other image unsaved" or "N other images unsaved", even if the current image is clean. When nothing is unsaved, the text is empty. The header comment needs to describe this. A table-driven test should cover every case, including the singular and plural forms.